When the start-up window's "Pokračovat" continues the game in progress, two things go wrong. First, if the autosave file is damaged, for example cut off partway, the game cannot be continued, even though an intact backup of the previous autosave sits next to it. That backup is the game as it was before the last change of place, and it should be used instead. Second, when continuing really fails, the message box shows the raw technical reason to the player. The player should get a short message in their own language, and the technical detail should go to standard error.

Right now the "Pokračovat" handler built by offerSavedGames calls saves.load(core::Saves::kAutosave) directly. It catches core::SaveError and shows i18n::compose(texts::kCannotLoad, e.what()) in a message box. The result is that whatever the loader complains about, such as a malformed random-state field, lands untranslated in a dialog the player sees. The load also only looks at the autosave slot itself. If "autosave.json" is truncated, continuing fails even when "autosave.json.bak" is intact. That backup exists after a change of place, and I'll assert this in the test.

I want the handler to call a dedicated saves.continueGame() instead of a plain slot load. Continuing is a different operation from loading a named slot: it is the thing that should fall back to the backup when the autosave does not parse. The fallback belongs in Saves, next to canContinue(), not in the menu code. canContinue() probably has to count a damaged autosave with a whole backup as continuable, otherwise the button disappears before the fallback can ever run. This needs checking in Saves. On failure, the handler passes "cannot continue the last game: " plus e.what() to saves.report, if one is set, and shows only the new texts::kCannotContinue, "Rozehranou hru se nepodařilo nahrát." kCannotLoad is dropped in favour of that constant. Its other users, if any remain, need a look. The English catalogue needs the line "The game in progress could not be loaded."

There is an important edge case. A backup only helps when the autosave itself fails to parse. An autosave that parses but holds an invalid state, such as a bad "random" value, should still fail to continue, so the player sees the plain message. I won't guess at a silent fallback in that case. The test expects exactly one report, so the failure must not be reported twice, for example once by Saves and once by the menu.

The tests pin down both cases. In the first, a session saves by leaving the flat, the test checks that the .bak exists, and then it writes a truncated JSON prefix over the autosave. A fresh SavedWorld must still offer "Pokračovat". Clicking it must land on form "hra2" with no message box, and "podpostelí" must be visible, which shows the game is back in the flat. In the second, the test corrupts state.random in an otherwise valid autosave and runs once in Czech and once with catalogue::English in effect. Each run checks that the message box holds only the translated sentence, and that exactly one report was made and it mentions "random".